The "make sure this folder ends in a slash" logic is copied across several places, and the copies disagree on an empty folder. Some return "/", the filesystem root, while others leave it empty. In the local-scan setup, an empty home folder would make the export and skipped folders point under root. All callers should share one behaviour, in which an empty folder stays empty.

When the local scan thread starts, it builds the export folder from `withSeparatorOf(homeFolder())`. That local helper appends '/' when the string is empty or lacks a trailing slash, so an empty home folder becomes "/". The skipped folders "tmplut/" and "tmplut_pic/" then sit under root. The dialog's `CreateFolders` has an identical `withSeparator` that shares the flaw. The media scanner's copy correctly leaves empty alone, and the paint manager and `CheckExportFolder` each open-code their own variant. Patching only this file's condition would leave the copies free to drift again. So I am putting one `WithSeparator` in the shared MFC string utilities, with a header comment saying empty stays empty, and replacing every copy with it.

With the shared helper, an empty home folder yields a relative "Ulvo360/" rather than a path under root. Whether `homeFolder` can actually return empty, and how the scan treats that case, still needs a look. A test should pin down "" → "", "/" → "/", "/a" → "/a/" and "/a/" → "/a/", so there is never a doubled slash and never an invented root.